In the compare window's resync mode, rows on one side can sit level with bytes that are not their real counterparts on the other side, for example before an insertion. Nothing shows this, so the user may read unrelated bytes as matching. Each row that is out of step should be visibly marked next to its address.

Today ComparePane::ShowFrom takes only the top offset and the cursor. The pane paints addresses, hex and characters, shades difference ranges and frames the cursor. It has no idea whether a row lines up with its true partner on the other side. Only the window knows that, because it tracks delta_ and resync mode. So the window should work out, per visible row, whether that row is shifted and pass it down. The pane then stays a plain painter and does not learn the resync rules. I'll add a std::vector<bool> parameter that defaults to empty, so existing callers keep working and draw no marks. The pane stores it in shifted_. In paintEvent it fills a one-character-wide bar just after the address digits, in a new orange colour.

The vector can be shorter than the number of visible rows, so the paint code has to bounds-check the row index against shifted_.size(). Rows that are skipped because they lie before the side's start or past its end should get no bar. I'll also expose ShiftedRows() so the window and tests can read back what each pane was given. A test should check that a pane reports exactly the flags the window computed for a known insertion in resync mode, and that a pane with no flags draws no marks.